The X11 test that checks a window's legacy and new title properties agree is hard to read and gives weak feedback when it fails. It lists the top-level windows once, before the title change, and reuses that list for the second check. The same counting loop is written out twice. A failure reports only how many windows matched or a single mismatch, not what was actually found. I want each check to look at the windows as they are at that moment, and to fail with the full set of legacy titles seen. The test's coverage should stay the same.

Right now the test calls XQueryTree once on the default root window and walks the children. For each child whose new-style title equals the expected string, it bumps a counter and expects the legacy title to match. Then it checks that the counter is 1. After `setTitle(later)` and an `XSync`, it repeats the same loop with `later` over the same `children` array captured earlier, and only then frees it. That second pass depends on the window set staying unchanged across the rename. The copy-pasted loop also splits one claim, "exactly one window has this title and its legacy title agrees", across a counter and two separate expectations. On failure the output is a bare count or one string comparison. There is also an `ASSERT_TRUE` on XQueryTree that returns early and skips `XCloseDisplay`.

I'll pull the query into a small helper in the anonymous namespace. It takes the display and a title, queries the tree fresh, and collects the legacy title of every top-level window whose new title matches. It frees the children and returns the vector. Each check then becomes one `EXPECT_EQ` against a one-element vector holding the expected title. That single comparison pins down both "exactly one match" and "legacy equals new". gtest prints both vectors on mismatch, so extra windows or a wrong legacy value show up directly. I prefer this to keeping the counter with better messages, because folding count and content together removes the duplication entirely.

If XQueryTree fails, the helper returns an empty vector, so the expectation fails visibly instead of aborting, and the display still gets closed. Zero matches and duplicate matches both show up as a vector of the wrong size. The test needs `<vector>`. The titles, the UTF-8 second title and the close sequence stay as they are, so the test still checks that both properties carry the title both at creation and after a later rename.